Writing a link table should not silently send links that read bits the connected device's SK40F does not offer. Such a write should be refused unless the user explicitly overrides it with `--force`. The existing CLI test for a device that drops written links still has to exercise the verify step once that refusal exists.

`ADeviceThatDropsTheWrittenLinksFailsTheVerify` starts the fake device with `--ignore-writes`. It writes a file built from `kDeviceLinks[0]` and `kDeviceLinks[1]`. It expects exit code 5, exactly one error line naming slot 3 as read back 8305,0064,012C,2704 against the transferred FFFF,FFFF,FFFF,FFFF, and exit 0 when `--no-verify` is given. The device's own first link reads bits its SK40F lacks. With the new capability check, `write` probably stops before any transfer, so neither the verify failure nor the clean `--no-verify` run would ever be reached.

I could swap in links that pass the check, but the expected message text is tied to these exact device links. Changing them would mean rewriting the assertions and would blur what the test is about. Passing `--force` to both runs keeps the inputs and the expected verify output unchanged. A short comment should explain why the test forces. The test still pins down exit 5, the single error line with that slot and those values, and exit 0 without verification. The refusal itself belongs in its own test.